The history export and the observations export each declare a global enum named ExportFormat, so the two collide as soon as one translation unit includes both headers. I want both to coexist unambiguously without changing JSON/CSV export behaviour for history search results.

Right now THistoryExport takes an unqualified ExportFormat and compares format_ against ExportFormat::Json in the constructor, in Add and in Finish to choose between the JSON array and the CSV header and rows. The observations side has its own enum of that name with Gpx, Kml, GeoJson and Csv. Both live in the global namespace, so they cannot share a translation unit. Renaming one enum to something like HistoryExportFormat would work. Wrapping each in its own namespace, history and observations, keeps the short natural name and the Csv enumerator in both. I'm leaving THistoryExport and SourceName global and only scoping the enum. In this file I qualify each use as history::ExportFormat instead of adding a using-declaration, so every reference reads clearly.

Every caller has to follow: the header's constructor and member, THistoryForm::ExportTo's suffix check, the command-line Export function and its --format parsing, and the existing tests. Nothing about the output should change. The JSON and CSV export tests, including the empty-array case and the formula-escaping row, should pass unchanged once their enum references are qualified. It would also be worth checking that a file including both export headers now compiles.